The sign-on progress line is wrong when the host name contains something like "%1": the port number ends up substituted into the host. Separately, when a connection attempt fails, the reconnect wait should start only when the "reconnect" setting is 1, stop only when it is 0, and be left alone for any other value.

In zaloguj the progress line is built with two chained arg calls. The first arg puts the host in place. The second then looks for the lowest remaining placeholder, and that can be one inside the host text itself. So a host like "irc%1.net" is shown with the port spliced into its name. I will pass the host and the port in one multi-argument arg call, with the port turned into a string through QString::number. Substitution then happens in a single pass, and the host's own text is never treated as a placeholder. I also want a test with a host that holds a percent sign, checking that the line matches exactly and that the nick and user lines are sent unchanged.

In polacz, a failed socket creation uses reconnectEnabled() to pick between starting the reconnect timer and stopping it. Any value that does not count as enabled therefore stops a wait that is already running. I will read the "reconnect" setting directly with RegCzytajLONG. A value of 1 starts the timer if it is not already active, 0 stops it, and any other value leaves the timer as it is. I am not changing reconnectEnabled itself, because other callers may rely on it; that still needs a look. The test should cover the values 1, 0 and 2 and check whether the wait is still running after a failed attempt.